PageWatch and PageRunner each carry their own copy of the rule that lets a page read files from its own folder only. Each has its own Fetch.enable pattern and its own continue-or-fail answer to paused file requests. Duplicated, the two copies can drift apart, and one component could then let a page read the user's or the system's files. They should share one definition.

Today each of PageWatch::enableNext and PageRunner::enableNext builds a parameter object inline. For Fetch.enable it is a "patterns" array holding a single "file:*" urlPattern; for every other step it is an empty object. Each handleEvent also reads the request's url and requestId, asks pageMayLoad with m_path, and sends either Fetch.continueRequest or Fetch.failRequest with errorReason "AccessDenied". The two copies are the same except for a local variable named request in PageRunner, which forces this->request. That is exactly how copies start to differ. I will put two free functions in the vantrel namespace, declared in the chromium engine header and defined in its source, because both classes already depend on that header. enableParameters(step) returns the parameters, and fileRequestAnswer(pagePath, params) returns a method-and-parameters pair. The callers keep sending the request themselves, so the helpers need no access to either class.

Both helpers return plain values, which makes them easy to test with no browser running. A test should check that Fetch.enable returns the file:* pattern and that other steps return an empty object. It should also check that a url inside the page's folder gets continueRequest with the same requestId, and that one outside gets failRequest with AccessDenied. A missing request or url gives an empty url string, and pageMayLoad decides that case, so it is worth a test too. The pagefolder include moves out of the two users, and the engine source needs QJsonArray. The rationale comment now sits on the declaration in the header.